Reading a single property by name from a frame effect yields a generic variant. Every caller that knows the type it wants has to unpack the variant itself and handle a mismatch. I want a typed read by name that fills a plain int, float or string. It should report a wrong type as an error rather than crash or misread.

FrameEffect already offers getProperty(name, PropValue*), which looks a property up case-insensitively and returns E_INVALIDARG for an unknown name. The result is still a variant, so callers end up writing std::get_if or std::get themselves, and std::get throws on a mismatch. I'll add a member template next to it. It takes a T* and delegates to the existing name overload. It checks the held alternative with std::get_if and copies it out only on a match. This keeps all lookup and failure logic in one place rather than duplicating it per type.

A null out pointer gets E_POINTER. A failure from the inner lookup passes through unchanged. A type mismatch gets E_INVALIDARG, which is the same code as an unknown name, so callers cannot tell those two apart. No conversion happens, so an int property read as float fails. Overload resolution matters: passing a PropValue* must still pick the non-template overload. Tests should cover a matching read, a mismatched type, an unknown name, and a null pointer.